When a .tab layout is saved while another program still holds the file open (a viewer reading it), the save should wait for the file to be released and then go through. If the file stays held, the user should get a single message, the file should be left as it was, and nothing should be left written beside it. This needs to hold for both Ctrl+S and Save As. Today this case cannot be exercised end to end. The test driver cannot confirm the file dialog's replace question, and it cannot tell when the program is busy inside a save.

The helper AnswerFileDialog waits for the common file dialog and fills in the name box. It waits until the text reads back, posts IDOK, and then waits for the dialog to close. A Save As onto an existing file opens the dialog's own question about replacing that file, so the dialog never closes and the helper times out. I am adding a replace parameter that defaults to false, so existing callers keep their current behaviour. With it set, after IDOK the helper waits for a #32770 window that the file dialog owns and that has an IDYES button, and posts IDYES to it. Matching on the GW_OWNER link to dlg keeps it from picking up one of the program's own message boxes, which the new test finds separately by caption.

The test also has to decide when to release its reader handle. It should let go only once the program is actually stuck waiting for the file, otherwise the waiting is never tested. Settle is no use for this because it blocks for kStepTimeout. So I am adding Answers, a SendMessageTimeoutA of WM_NULL to the frame with a short 200 ms limit; it returns false while a save keeps the message loop busy. The test should pin down four cases: for each of Ctrl+S and Save As, a file that is let go gets the new style written, and a file that is held gets one message, keeps its old content, and leaves no stray file beside it.